The repeatable options `--xray` and `--aov` misread some values. A value written like "[a,b]" is split into two, and "[]" counts as no value at all. The next argument is then taken in its place, so `--xray [] --model x.obj` swallows the `--model` option. Each use of these options should take exactly one value, passed through verbatim. A bad value should then give the usual one-line error, such as "--xray: '[]' matches no part" or "--aov []: unknown pass '[]'", and never eat the argument that follows.

Today both `--xray` (bound to `o.xray`) and `--aov` (bound to `aov_`) are added with only `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`. That lets them be given many times, but CLI11 still treats each use as possibly taking several arguments. It also applies its own bracket handling to vector options: "[a,b]" becomes two values, and "[]" becomes an empty list. With no value consumed, CLI11 goes on to take the next command-line argument. So a user's glob or pass name that looks like a bracket list is reinterpreted, and a following option quietly disappears.

The fix is to keep TakeAll and add `allow_extra_args(false)`, so each occurrence takes exactly one token. Both options need exactly the same two calls, so I'll put them in a small helper in an anonymous namespace and call it on each `add_option` result. That is better than chaining both calls twice, and the reason sits in one comment. The comma splitting for `--aov` happens in our own code later, so it isn't affected. `--xray` still accumulates one glob per use.

I should check whether any other TakeAll vector options in this parser have the same flaw. The tests belong in the one-line bad-input table. `--xray [] --model <tri.obj>` should report "--xray: '[]' matches no part", which proves `--model` was still parsed. `--aov [] --out x.exr` should report "--aov []: unknown pass '[]'". Existing cases such as `--aov depth,normals` must keep passing.